The two public lookup helpers in Repository, forEachNamed and forEachRelated, each carry an identical copy of the logic that picks between the package index and a full scan of every position. Any fix to that fallback has to be made twice, and the copies can drift apart. The duplication should go, with behaviour for callers unchanged.

Right now forEachNamed and forEachRelated both ask usableIndex() for an index. When one is returned, they iterate the positions it gives, from withName(name) or related(package), and stop as soon as visit returns false. When none is returned, they loop from 0 to packages.size() with the same early stop. The only real difference between them is which index query they make. I'll pull the shared body into a private template that takes a callable mapping a PackageIndex to its range of positions, and have both public functions pass a lambda. I prefer this to passing a member-function pointer because related takes a PackageInfo and withName takes a string, so the signatures differ. A lambda capturing by reference hides that difference with no overhead.

The helper belongs in the private section next to usableIndex. IndexedLookups is already a friend and can reach it there. Early-return semantics, and the full-scan fallback when index_ is null or doesn't cover the repository, must stay exactly as they are. A test should check, for both lookups, with and without a usable index, that the visited positions are the same as before and that returning false stops the iteration.